INTCP, the integral of the specific heat over temperature, always uses adaptive Simpson halving. That means many XCP evaluations for every integral, even when the specific heat comes from a straight-line temperature table whose integral can be computed exactly. It also means closed-form specific heats, which are smooth, are held to the same stopping rule as the non-smooth mixed cases.

The wanted outcome: table-based specific heats integrate exactly, and more cheaply. Closed forms stop Simpson at the first two levels that agree. Every other routine keeps the stricter stopping rule. The values, the range warnings and the held end reading must stay XCP's.

PropCpLine builds a static kForms grid indexed by fluid and phase. Each cell holds the dispatch routine and, when there is one, the TableRoutine it reads. The integral code calls cp at t2, and at t1 unless its reading there is held, and then runs prop_simpson_halving, whatever the kind of routine. A table reading is piecewise linear, so Simpson halving only burns evaluations chasing a result that trapezoids over the table's intervals give exactly. A closed-form specific heat is smooth enough that the first two agreeing levels suffice.

I want each Form cell to carry two more pieces of information. One is a pointer to the exact integral of its table, so the integral code can branch on it. The other is a closed_form flag, taken from the new dispatch query. The integrals take some work to build from a table's ranges, so I build one per specific-heat table, once, in a static vector. I pair them with a fixed list of the PCP table routines: 01, 02, 03, 05, 07, 08, 09, 11, 13, 15 and 16. I match by the address of the table itself and not by routine, because a dispatch routine may reach the same table through a different wrapper. A table that is missing from the list gets a null integral and falls back to Simpson.

A static kNone Form also needs a definition here. Probably the constructor points form_ at it for fluid codes XCP refuses, so operator() can still reach XCP. That is worth checking against the header.

Tests should pin down several things. A table's integral should match the trapezoid sum of its readings, including beyond the table's ends. A range warning should be issued once, for the farther end. The held reading at t2 should equal XCP(t2) bit for bit. Every table routine dispatch can return should be in the list.